When printing graphs, each break-even scenario's page is listed under the graph caption plus a fixed "optimiste", "probable" or "pessimiste". In the three-year plan the three ranges are the plan's years, so those labels are wrong. Each scenario entry should show the same title its printed page carries.

In GraphPrintEntries, a graph of kind 1 (break-even) gets three entries, one per choice. Each is labelled as the caption joined to ::zelvane::graphs::ScenarioName(choice). That name is always "optimiste", "probable" or "pessimiste" in the interface language, whatever the dossier holds. In the three-year plan the three fiSdr ranges plot the plan's years, so the list names scenarios that do not exist. The printed page takes its title from the range's title cell, so the list and the page disagree. I want each entry to use exactly that cell text. The model now reads the titles through ReadTitles, and its BreakEvenTitle(choice) reads the title for fiSdr choice+1. I use that and stop calling ScenarioName, since it and ScenarioTitle are going away.

After that this file no longer needs the GraphLabels.h include, so I drop it. BreakEvenTitle clamps the choice to 0–2, so the loop over 0..2 is fine. One edge case: if the range can't be selected or Params is missing, the title comes back empty and the entry is labelled with an empty string. That is probably worth a check. A test should confirm that each of the three entries' labels equals the range's title cell, in both plan modes.